The test for closing a running instance without a pidfd only simulates the missing pidfd by leaving the process with no free file descriptors, so pidfd_open fails with EMFILE. That is not how the situation arises in practice: on an older kernel or inside a sandbox, pidfd_open is refused with ENOSYS while everything else works normally. The test should reproduce that real condition, confirm that it actually holds before relying on it, and still show that the running process is checked, signalled and awaited by its process id. It should leave other tests unaffected.

Today the test WithoutAPidfdTheProcessIsAddressedByItsId runs its body in a child through test_support::run_in_child, sets RLIMIT_NOFILE to zero there, and then calls close_running_instance with a FakeBus that reports the pid of a started Child. The zero file limit makes pidfd_open fail with EMFILE, but it also starves every other call in that child that needs a descriptor. So the test exercises an artificial failure mode rather than the one the fallback exists for: a kernel or sandbox that does not provide pidfd_open and answers ENOSYS.

I want pidfd_open alone refused with ENOSYS while every other call goes through. A seccomp filter does exactly that. I add a small helper, forbid_pidfd_open, that sets PR_SET_NO_NEW_PRIVS, so an unprivileged test process may install a filter, and then installs a BPF program. The program loads the architecture from seccomp_data and allows everything if it is not AUDIT_ARCH_X86_64; otherwise it loads the syscall number and returns SECCOMP_RET_ERRNO with ENOSYS for SYS_pidfd_open and SECCOMP_RET_ALLOW for anything else. Masking ENOSYS with SECCOMP_RET_DATA keeps the errno inside the data field. The helper returns false if either prctl call fails, and the test reports that as a failure instead of carrying on.

A seccomp filter cannot be removed and is inherited, which is why it must only be installed inside the forked child that run_in_child provides, never in the test runner itself; otherwise every later test would lose pidfd_open. The previous rlimit approach had the same property, so the structure of the test stays as it is.

Because the filter lets every architecture except x86_64 through, and because on x86_64 it compares only the plain syscall number, the filter could silently do nothing in some environment. So right after installing it I call pidfd_open on the child's own pid and require that it fails with errno ENOSYS; if it succeeds or fails differently, the child returns "pidfd_open is still allowed" and the test fails loudly rather than passing without testing the fallback. On a non‑x86_64 build this check fails, which is preferable to a false pass. The headers for linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof and iterator for std::size have to be included, and SYS_pidfd_open must come from the system headers.

The test should then pin down what it already did: for each case, a program named like ours or /bin/sleep, ignoring TERM or not, close_running_instance returns success or the expected error while addressing the process purely by id, and the comment above the test should describe the ENOSYS condition instead of EMFILE.